The NC line checker flags ordinary parameter words (axis coordinates, feeds and the like) as missing a value whenever their number is written in a form the strict value reader does not accept. Only words whose numeric value is actually used should need a fully parseable number. Other words should pass as long as they carry a digit, so valid programs stop producing false errors.

Right now the per-token check calls ncWordValue for every token. If that returns nothing, the code treats the word as having no value unless a Variable token follows immediately, which makes it an expression. So any address word whose number the parser rejects is reported, even though its value is never used. Only block numbers, G codes and M codes are read for their value; for those, strict parsing matters because the value feeds the group and modal checks.

I keep ncWordValue for BlockNumber, GCode and MCode. For every other kind, I only require that the word's text (probably the token's slice of the line) contain a digit, and I then return a placeholder value of 0. I prefer this to loosening ncWordValue, because that would also relax G and M parsing. A word with no digit at all, like a bare "X" or "X-", still falls through to the missing-value path, and the expression case with an adjacent variable still applies.

Tests should pin down three things. A coordinate like "X.5" in an odd but accepted format raises no error. A bare address letter is still reported. A malformed G or M code is still rejected.